Function definitions put the opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Long expressions and calls also wrap in ways that don't match the rest of the code. The result is noisy reviews and mixed styles within a single file. I want one consistent style across the host sources and the tests: opening braces attached to every definition and long lines rewrapped to match. Running the formatter should produce the same result for everyone. Behaviour must not change at all.

Right now every free function, constructor, destructor and member function in this file, such as userTag, the SingleInstance constructor and destructor, claim, handOver, readMessage and release, opens its body on a separate line. Inside those bodies, `if` and `while` blocks attach their braces. The constructor's hash computation is also wrapped oddly: the result of QCryptographicHash::hash is split across several indented continuation lines. The same pattern appears in the shortcut code, the Win32 backend, the XDG autostart code, the tray controller and the test harness. So this is a project-wide style rule, not a quirk of one file.

The cause is the formatter's configuration. It currently breaks before function braces and wraps long lines on different terms from the ones I want. I would rather change the rule and reformat every affected source in one mechanical pass than fix braces by hand file by file. Hand edits would drift again the next time someone runs the tool. A single pass also keeps the change reviewable as whitespace only. Nothing about identifiers, logic or comments changes, and the hash is still the SHA-256 hex of scope, '|' and the user tag, truncated to 16 characters.

The edge cases are the places where rewrapping could look like a change in meaning. In this file there are two. First, in the constructor the colon of the member-initializer list now carries the brace on the same line. Second, the hash chain of .toHex() and .left(16) moves to a different indentation, with the same calls in the same order. Elsewhere, a trailing comment after RegisterHotKey stays attached to its statement once it is rewrapped. The empty constructor bodies collapse to {}. The tray menu table re-flows but keeps its entry order, including the nullptr separator. I need to check each of these so that no token moves.

Since behaviour is unchanged, the existing tests, including the second-launch hand-over test, should pass as they are. The useful guard is a check that running the formatter over the tree leaves it untouched. That pins the style down and catches regressions, so the question does not come back in review.